Every species cell in a composition table keeps its own copy of the four-character text its cover codes already determine. Large tables can hold millions of such cells, so memory grows with the cell count. Cells should show the text derived from their codes without storing one copy apiece.

Today a species cell's text is whatever was written into the grid, usually a LayerSummary of its codes, so each cell owns a string. The table is moving to derive that text from the codes, and its cell accessor returns a const std::string&. That means I need a text that outlives the call, and I cannot build a temporary per call. Each summary is four symbols drawn from a few dozen each, so few distinct texts actually occur. I intern them: make each once, keep it for the program's life, and hand out a reference. An all-zero code set shows the empty text and never reaches the cache.

I key the cache on the four bytes copied into a uint32 rather than on the string, because it is cheaper to hash. I use unordered_map because its nodes stay put across rehashing, so references already handed out remain valid. A flat table indexed by all symbol combinations would be mostly empty.

Tests should pin down three things. All-zero codes give the empty text. Any other codes give exactly LayerSummary's text. Two calls with equal codes return the same object, so each distinct text is stored only once.